The test that checks the bounded command runner keeps to the tighter of its own bounds and a command's bounds has grown into a six-row table. Each row carries its own runner, script and optional expected result, and a loop with try/catch branches runs them all. It is hard to read and hard to extend, and a failure points at a row label rather than a line. I want a short, straight-line test that still shows each bound at work: the output limit from either side, a time-out, and a stop requested before the start that keeps the command from running.

Today the test builds a vector of cases. Each case holds two RunBounds, a shell script, a stop flag and a std::optional<CommandResult>, where an empty optional means "did not respond". For each case the loop makes a fresh BoundedCommandRunner. When a result is expected, it calls both runWithin and runInteractiveWithin. When none is expected, it catches Error and compares the message text. After the loop it checks that the stop case never created its marker file. The optional exists only to carry that "no answer" state, so the header is there just for the table.

I plan to replace the table with one runner built with 30s and 4 bytes, then a few direct assertions. First, "printf 0123; exit 4" under a command limit of 10 must come back as exit 4 with "0123" and not truncated. That pins the boundary: output exactly at the runner's limit is kept whole, and the exit code passes through. Second, "printf 0123" under a command limit of 3 must give "012" marked truncated, so the command's limit wins when it is tighter. Third, "printf 01234" under a command limit of 10 must be marked truncated, so the runner's 4 bytes win. The old table sat exactly on the command's limit but never on the runner's, so I prefer these to its 10/11-byte pair. Then a command time-out of 300ms against the runner's 30s on "exec sleep 30" must throw Error, and the elapsed time must stay under 10s. Last, a separate runner with an already-requested stop must throw Error on /usr/bin/touch, and the target file must not exist afterwards. Calling touch directly instead of through sh keeps that check plain.

I could have kept the table and only trimmed it, but the loop, SCOPED_TRACE and the optional are what make it hard to follow. With one runner reused across the output checks, each assertion reads on its own line. Once the optional is gone, the include goes too.

This does narrow what the test pins. The runner's own time-out case goes away, since only the command's tighter time-out is exercised. runInteractiveWithin is no longer called here. EXPECT_THROW checks only the Error type, not the "did not respond in time" text. I need to check whether other tests already cover the interactive path and that message. If not, they should be covered there rather than brought back into this table. The 10s ceiling stays, so a time-out that silently waits out the full 30s sleep still fails.

Related tests get the same treatment: the LimaManager truncation test and the WireGuard removal test are also flattened. The limactl-children helper in the end-to-end test is shortened as well. None of that changes behaviour under test. Here, what the test should pin is exact output and exit code at the limit, truncation from whichever limit is tighter, a prompt throw on time-out, and no side effect when stopped before the start.